The headless recorder (calorvue-record) writes a recording and prints its lines, but it has no way to watch for alarms while it runs. The GUI can evaluate alarm rules, while an unattended command-line recording either ignores them or has to be checked afterwards. I want the recorder to accept alarm rules on the command line, and it should be possible to repeat the option. When none are given it should fall back to the rules of DIR/allarmi.par. Alarms and their ends should be reported on standard error as they happen and should be written to the recording's events file. Bad rules must be rejected up front as a usage error.

Today the recorder's option parsing accepts --dir, --port, --period, --config, --cycles and --seconds, plus --help and --version. Anything else is unknown. takesValue lists the options that take a value, and parseRecordOptions validates each value, building a "bad value for" message when one fails. Neither the usage nor the help text mentions alarms, so the only alarm configuration a headless run could use is whatever the rest of the program happens to load.

I'm adding --alarm RULE in the form KIND:CH:LIMIT[:HYST[:DELAY]]. It can be repeated, and each occurrence is collected into o.alarms. The report tool's parseReportOptions stores parsed AlarmRule objects. I store the raw strings instead. The reason is that the rules are needed later, in HeadlessRecorder::useAlarmRules, which parses the list again with parseAlarmRules. At that point it also needs to know whether the list is empty, so it can fall back to loadAlarmRules on the program folder. Even so, I validate each rule at parse time with analysis::parseAlarmRule so the user gets an immediate usage error. For that I pass along parseAlarmRule's own explanation through *message rather than the generic "bad value for" text. Without that check, a typo would only surface after the instrument session had started. The second parse in the recorder is a safeguard, and it returns ExitUsage if it ever fails.

"--alarm" goes into takesValue so that the value gets consumed as its argument. The usage string gains "[--alarm RULE]...". The help text describes the rule form: the kinds are high, low, deviation, ramp and range, and the channel is 1..16 or *. It also covers the fallback to DIR/allarmi.par, and says that alarms and their ends go to standard error and into the SY_..._eventi.csv file beside the recording. The include of analysis/AlarmRule.h brings in the parser.

Tests should pin down a few cases. A valid rule should be accepted and kept verbatim. Several --alarm options should keep their order. A malformed rule should fail with parseAlarmRule's message. A missing value should behave like the other options that need one. With no --alarm at all, o.alarms should stay empty so that the file fallback applies.